A skin's lamp "scale" can make the menu scenery build a glow picture of absurd size. Today a huge or negative scale is silently clamped to the ends of the int range and a picture is created anyway. Such a lamp should instead be reported in the error log, naming its node, and left out.

Today MenuScenery::build_lamps multiplies the cel size by the skin's scale and passes each side through saturating_int. A huge scale therefore still asks for a picture near the int limit, and create() is called with it. A negative scale, which saturating_int does not refuse, probably yields a negative size. Clamping hides the bad skin value instead of reporting it. I want one helper in the skin header, next to screen_size, that takes the node name and both float sides. It accepts each side only when it is at least 0 and below skin_picture_side_limit + 1, so up to 4096, and then truncates it. Otherwise it writes an error-log line naming the node and returns an empty optional, and the lamp is skipped with continue.

NaN fails both comparisons, so it is refused with the rest. The helper needs <optional> in the header. A lamp's centre from the skin may sit at an int limit, so its position should use saturating_difference. The spider's distance check probably needs widening to 64 bits for the same reason. Tests should pin the side bounds 0 and 4096, rejection of 4097, negative values and NaN, and that a rejected lamp logs and is left out.